When placing a lone FAT folder, the analyser tries candidate cluster sizes and data offsets. It does not check whether the folder's own files fit the layout. A wrong cluster size can still be accepted. Candidates where those files overlap, or cover the folder's own cluster, should be rejected. Files laid out cluster after cluster should count as evidence for a layout.

In placeLoneFolder, for each candidate data offset and cluster size, `marked` starts false. Only the later checks can set it, such as the FAT32 root listing when FParentCluster is 0. The folder's live, non-container items already carry FDataCluster and getSize(), yet nothing asks whether they sit sensibly in the candidate layout. The exFAT analyser had a local FilesPackedBy helper plus a separate test that the run's own cluster is outside its files. I plan to pull that logic into a shared clusterpacking header and give it a three-way answer, so both analysers use one rule. I won't copy the helper into FAT.

For FAT I gather the folder's files, then ask for packing in cluster size `cs` with dir->FCluster as the own cluster. An Overlaps result means files share a cluster or cover the folder's own, so the candidate is skipped. Packed starts `marked` as true. Anything else leaves the later checks to decide. Deleted items and subfolders are left out because their clusters are no evidence. Tests should show that an overlapping layout is rejected, and that a packed run in the right size is accepted even without the root check.